The automatic setting only does something useful in tests where an analysis is injected by hand. The processor itself has to measure the captured take with the engine of the sound that is actually active, for both the current sound and "SON 1.1", and apply the resulting drive. The message shown must report the same value that was applied. For the current sound it starts with "Input" and notes "(mesuré en REPRO)". For SON 1.1 it starts with "Drive". Either way the user's monitoring mode must be left as it was. Channels beyond the ones the processor handles must never reach the capture.

Today the controller tests replace the analysis in SetUp with a lambda, so nothing checks what happens when a real processor runs its own analysis. I am about to make the processor constructor install an analysis that dispatches on the active engine version, and to give the processor a full Magnetophone11 member with a lireReglages11 snapshot so the legacy sound can be measured too. The install goes last in the constructor because a click may start an analysis, and that analysis reads the parameters and engines set up before it. The tests need to pin this down end to end, not just the controller's state machine.

For the new test I build a fresh SorvettaProcessor for each of versions 2 and 1, so it keeps the analysis its constructor installs. I restore only the clock hook, put "ecoute" at 0 and call reglerMoteur. Then I click, play two seconds at 0.3 and advance the clock by 25000, and wait up to 30000 for the state to leave enEcoute and enCalcul. The state must end in applique. I check the value the message prints against drive(). To read it I take the text after the first space and up to " dB", replace the typographic minus and turn the decimal comma into a point. I check the prefix, and whether "(mesuré en REPRO)" appears, per version. I also check that the raw ecoute value is still 0. The current sound is measured as if in Repro, but the user's mode must not be switched.

Putting "ecoute" at 0 in SetUp as well is a cost decision. With a real engine in the processor, every played block goes through processing. Thru probably keeps the engine's share of each block small, which matters for tests that push seconds of audio. It should not change what the controller captures, though that still needs a look in the other tests.

There is one more edge case: a host may hand the processor more channels than it processes. The extra channels have to be cleared before the capture sees the block. I test this with a three-channel block. Channel 0 gets 0.0005 and channel 2 gets 0.5, both at sample 5, and after the click and one processBlock the capture position must stay 0. If the loud third channel leaked in, it would probably start the capture.